The Cutter program offers only two tables today, the Cutter four-figure table and the Cutter-Sanborn table. Librarians who catalogue by the Library of Congress scheme have no way to get LC Cutter numbers, even though newer versions of the engine DLL can give them. A third table choice is wanted in the main dialog for LC Cutters. It should be remembered between sessions like the other two choices. With an older engine that cannot give LC Cutters, or with no engine at all, the choice should be visible but unusable, and the two existing tables should keep working as they do now.

Right now the dialog knows two radio buttons, IDC_TYPE_CUT4FIG and IDC_TYPE_CS4FIG, held in kRadioGroup. DoDataExchange walks that group with a hard-coded bound of 2 and turns the checked button's index into m_nTableType, which is -1 when none is checked. LoadEngine loads the DLL and looks up two entry points through ToEntryPoint. If either one is missing it reports IDS_ENGINE_PROCS_MISSING. ComputeCutter copies the heading and an index file name into fixed buffers, calls GetCut4Fig when tableType is 0 and GetCs4Fig in every other case, and reads the result back with strnlen. Nothing in this path can reach the engine's newer LC function.

The LC Cutter comes from a different entry point with a different signature. It takes a scheme, a table file, a UTF-8 heading, an output buffer and that buffer's capacity, and it returns a count. So I keep the old EngineEntryPoint pointers and add a separate m_pfnShelfkeyCutter of type EngineCutterFunction. ToEntryPoint becomes a template, ToFunction, so one memcpy-based cast serves both pointer types, and the sizeof static_assert stays in it. The lookup uses the name from IDS_LC_PROC. A missing LC function is not an error: older engines stay fully usable for the four-figure tables, so it simply leaves the pointer null and shows no message.

The radio group gains IDC_TYPE_LC, and the loops bound by kRadioCount, which is the size of kRadioGroup, in place of the literal 2. Index 2 becomes the LC table, since the stored setting is that index. The header's constants kTableCut4Fig, kTableCs4Fig and kTableLc give the values names. Every other value still falls through to the Sanborn table with no button checked, as before. OnCommand routes IDC_TYPE_LC to OnTableType like the other two buttons.

The LC branch in ComputeCutter comes before the null check on the old pointers. That way an engine that lacks those two but has the new function can still give LC Cutters. It passes SHELFKEY_SCHEME_LC and a null file, because no table file is needed. The heading has to be cut at a character boundary, not at a raw byte, so I take text::Utf8Prefix up to kEngineBufferSize - 1 bytes before copying it into the buffer. The function returns a count. SHELFKEY_NOTHING_TO_FILE is probably not positive, so I assign only when n > 0 and otherwise leave the result empty. I use n, not strnlen, as the length. Whether n can exceed the buffer on truncation needs a look at the engine's contract, because snprintf-style returns can. The four-figure branch now compares against kTableCut4Fig.

EnableLcButton enables IDC_TYPE_LC exactly when the pointer is non-null. It guards against a null view and against a view without that control. I call it both on the success path and on the early return when the DLL fails to load, so the button ends up disabled there too. The DialogView interface needs EnableControl and HasControl. The fake view needs an enabled flag and the LC button in its control list and in Click. The resources need the button in template order, after the Sanborn button, so the arrow keys reach it. The header comment should describe three tables.

The tests should check several things. Opening the dialog checks three buttons in order. A stored "2" checks the LC button, calls the engine with scheme 2 and a null file, and stores "2" again on close. A stored "5" or "-1" still means the Sanborn table with no button checked. The "--" heading gives an empty Cutter. With a real engine, pressing Down from the Sanborn button selects LC and gives ".S23" for "Sadron", with no table file present. A fake engine without shelfkey_cutter should show the button disabled.